The options dialog's header still uses opaque names. The dialog class is TForm3, the database it edits is TDataModule2, and methods and fields such as LoadOptions, SaveOptions, ValidatePhotoFolder, AppPath and FontSize use a capitalisation that the rest of the code is moving away from. Anyone reading a call site cannot tell what the dialog is or what the database holds. I want descriptive type names and lowerCamel methods and fields, consistent with the renamed store and screen code. The dialog's behaviour must not change at all: same settings, same pages, same title and size.

Right now the header declares `TForm3`, a QDialog whose constructor and static `run` take a `store::ProgramValues&` and a `store::TDataModule2&`. The `store` namespace forward-declares `TDataModule2`, and the private reference `data_` has that type. The settings methods `LoadOptions`, `LoadTextFont` and `SaveOptions`, along with `ValidatePhotoFolder`, begin with a capital letter. So do the public fields `AppPath`, `FontName`, `FontSize` (default 60) and `FontColor` (default 0). Nothing about this is broken. The problem is that the names describe nothing, and they no longer match the store side, where the data module is becoming `EventDatabase` with a `connection` member and the program values now expose `fontName`, `fontSize` and `fontColor`.

I'm renaming the class to `OptionsDialog` and switching the forward declaration, the constructor, `run` and `data_` over to `store::EventDatabase`. I'm also lowercasing the four methods and the four fields. I'm deliberately leaving the handlers (`bsSkinXFormButton1Click` and the rest) and the control pointers (`bsSkinPageControl1` and so on) alone. The header's own comments say they are named after their controls. Tests also reach into the controls by those designer names, for example `bsSkinRadioGroup4` and `bsSkinEdit1`, so renaming them would be a much larger change with no gain in this step. For the same reason the object name "Form3" set in the constructor stays as it is. The inline `bsSkinXFormButton1Click` now has to call `saveOptions`. The defaults of 60 and 0 stay unchanged.

The implementation file has to follow. That means its constructor, its `connect` calls that name member pointers through the class, its uses of `values_.fontName` and the other font fields, its use of `dataModule.connection`, and its includes, which now point at `store/event_database.h` and the moved widgets headers. Every place that constructs the dialog or calls `run` needs the new name, and that includes the main window and the dialog tests. A rename this broad is easy to get wrong by matching substrings, so I'll reread the touched call sites rather than trust a blind search-and-replace. The full-screen calls in the draw window's constructor in particular need a look.

There are no new edge cases, because behaviour is meant to be identical. The existing dialog tests should pin that down once they construct `OptionsDialog` directly. They should still confirm that `created()` is true, that the window title is unchanged, that the size is 708 by 582, and that OK with no settings file writes every key. The main check is that everything compiles and these tests pass unchanged apart from the names.